The native extension sources are formatted inconsistently. Some lines run past the project's column limit, such as the Dask branch in the frame reader and the polars cast chain in the float64 conversion. Other statements are wrapped even though they would fit on one line. Template declarations and long string arguments are also laid out differently from file to file. I'd like every native source to match the formatter's output, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the frame code mixes two habits. Some statements are crammed onto one line well past the limit: the `instance_of(obj, "dask.dataframe", "DataFrame")` return, and the `column.attr("cast")(...polars Float64).attr("to_numpy")()` chain in `column_as_float64`. Others are split across lines when they would fit on one. Examples are the `count > 1` duplicate-column `raise`, the `Kind::Polars` case in `build`, and the dimension check in the `Buffer` constructor. The other native files have the same drift. There are long `import_names` calls, lambdas passed to `for_each`, and the `keep=%R` message in the Spark helper. Template declarations are sometimes on the same line as the function and sometimes not. This probably comes from editing by hand without running the formatter.

I'd rather run the formatter over every native source at once than fix this one file by hand. That way each file ends up in the same layout, and the next formatter run will leave them alone. Hand-fixing only the lines that bother me would make the files drift apart again. It would also leave other files, like the dataset profile module and the transform planner, out of step. Letting the tool decide line breaks also means the chained `.attr("cast")` call in the arrow branch gets whatever layout the formatter chooses. That layout is a little odd, with `column` on its own line, but it is stable.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals that get re-split must concatenate to the same message text. This matters for the `keep=%R needs the input frame's schema` message and the module `doc` string. The pyarrow cast in `column_as_float64` must still pass `safe = false` and `zero_copy_only = false`, and the comment about integers beyond 2**53 must stay attached to it. The `copy=False` comment in the pandas branch of `build` must also stay where it is. The rewrapped header comment about frame kinds must keep its wording. Turning `data()` in `Buffer` into a multi-line body, and moving the `plan` template declaration onto its own line, changes neither the signatures nor the inline behaviour.

No new behaviour needs a test. The existing Python test suite for frames, transforms and the Spark path should pass unchanged, and that confirms the messages and arguments still match. To keep this from regressing, a formatter check in dry-run mode could run over the native sources and fail on any difference. That would catch both kinds of problem seen here: lines that overflow, and breaks that are not needed.